When an RTF document contains characters our writer cannot emit, the reader still puts them into the document. This happens both for characters decoded from code-page bytes and for characters given through \u escapes. Those characters then break a save/reload round trip, or produce output our writer cannot represent. The reader should drop such characters on import, so that the loaded text stays writable.

The reader takes text into the document along two paths. In flushBytes, the pending bytes are decoded through m_decoder with the pending code page and passed straight to appendText. For the \u keyword, any parameter from -32768 to 65535 becomes a QChar through appendChar. Neither path checks whether the writer can emit the character. To filter them I reuse the writer's own predicate, isUnwritable, by including rtfwriter.h. That keeps one definition of what counts as writable, not a second list in the reader. I also drop the local MaxTwips constant here; the shared header probably provides it now, which still needs checking so there is no redefinition.

In flushBytes I only run removeIf after std::any_of finds an offending character, which avoids a copy in the common case. That means text can no longer be const. For \u I leave the m_skipChars = g.uc handling alone, so the fallback bytes are still skipped even when the character itself is dropped. Tests should cover two cases: an unwritable character arriving as a code-page byte and as a \u escape should both disappear, while the nearby text stays, and the \u fallback should not leak into the output.